The full-disk test for the tabflip CLI fails when the Windows build is tested under Wine. It expects POSIX's "File too large" reason on stderr, but Wine reports the file size limit differently. The test should still check the runtime error output, exit status 101, and that the existing output file is left untouched.

FullDiskIsRuntimeError101 simulates a full disk by setting options.file_size_limit to 64 * 1024 and ignore_sigxfsz, then runs tabflip on in.xlt to out.xlt. It checks four things: stderr equals kBanner plus "tabflip: out.xlt: File too large\n", stdout equals RuntimeError(c.message), the status is 101, and out.xlt still reads "old table". The size limit is a POSIX resource limit. When the target is a Windows executable under Wine, Wine turns the resulting write failure into a Windows device error, so the program prints a different reason and the exact stderr match breaks.

I will wrap only the stderr expectation in a check against TargetIsWindows(), with a comment explaining Wine's translation. I am not matching a Wine-specific message, because that text comes from Wine and not from tabflip. The stdout, status and file-preservation checks stay unconditional, so both platforms still confirm the error is treated as a runtime error and that the old file survives.